The download and fetching code sits directly in the top-level vidrona namespace next to unrelated parts of the application. That makes ownership unclear and names likely to collide. It should be grouped under its own download namespace, with the queue-facing service types nested one level further. Every caller, including the benchmark tools, should keep building and behaving the same.

The rows benchmark calls vidrona::initFetching, builds one vidrona::FetchJob and one vidrona::FetchShared per row, and runs vidrona::runFetch on a thread for each row. These names are now moving into vidrona::download, and the queue service pieces such as BesideFetch and RowProgress are moving into vidrona::download::service. The old fully qualified names will therefore stop compiling. This tool only needs its qualifiers updated: it keeps the same jobs and shared vectors, the same per-row threads, and the same ok and running counters.

I could use a using-directive or a namespace alias at the top of the file. The tests add using-declarations for the few names they need. Here, though, the uses are few and plain, so spelling out vidrona::download keeps the tool explicit, matching the segmented benchmark that gets the same edit. I should check that nothing else in the file still refers to the old spelling. Behaviour does not change, so the real check is that both benchmarks and the tests build and run as before. Signal signatures that now name vidrona::download::service::RowProgress probably need their Qt metatype registrations looked at as well.